The gather-text commandlet steps break when a config setting or a path holds non-ASCII characters, which is common with localized project folders and culture names. This happens on platforms where the native path encoding is not UTF-8. Setting strings such as ManifestName, ArchiveName and culture names are read as UTF-8. They are joined into filesystem paths and then turned back into strings for the file system and for log messages, and the round trip can garble or reject the text. Manifests, archives, reports and locres files should resolve correctly however the path is spelled, and log messages should show the same UTF-8 text.

In the manifest and archive gather steps, the code appends raw std::string settings to a std::filesystem::path with operator/. These settings are ManifestName, ArchiveName and each entry of CulturesToGenerate. The code then calls path.string() to hand the result to ReadManifest or ReadArchive and to format the "Manifest dependency %s not found" log line. Both the narrow constructor and string() go through the native narrow encoding. Our settings are UTF-8, so on Windows any non-ASCII character is misread going in and may be mangled or throw coming out. That probably explains the failures with localized names.

The fix is to make the UTF-8 conversion explicit at both ends. I'll use a shared helper in EngineLayer/Core. Utf8Path builds a path from UTF-8 text, and Utf8PathText turns a path back into UTF-8. Every string that enters a path goes through the first, and every path that leaves for IFileSystem or for LogF goes through the second. Patching each call site with u8path or u8string would repeat the C++20 char8_t casts everywhere. One pair of helpers keeps the rule in one place. I also need a close look at whether step.ResolvePath already decodes its input as UTF-8. If it doesn't, the base folder is still wrong.

The same pattern exists in the compile, report and source-gather steps, so I'm converting those in the same pass. That covers the locres and locmeta names, the word-count report path, and the search-directory and include/exclude filters. The source gather used generic_string() so it could split on '/'. After the change it splits the output of Utf8PathText. That output has to keep forward slashes, or the rfind('/') that finds the fixed prefix before a wildcard breaks. The locmeta name takes the stem of the resource name, so the stem has to round-trip through UTF-8 as well.

A test should configure a manifest name and a culture containing non-ASCII characters against an in-memory file system. It should check that the exact UTF-8 path string reaches ReadManifest and ReadArchive, and that missing-file warnings print that same text. It should also confirm that ASCII-only configurations still produce the same paths as before.